Pictures and the widgets built on them reach the screen through hidden global state: a process-wide "current display" at load time and a singleton image cache. This makes it impossible to load or draw the same widgets against a different display, such as an off-screen target or a test fixture. Loading and drawing should work with whichever display the caller names, and the image cache should belong to that display.

Right now Picture::LoadImage sets display from currentDisplay and caches bitmaps through the singleton cache. Draw and BlitTo then write to whatever display was stored at load time. NumberDisplay follows the same pattern. Its Load calls LoadImage without naming a display, and Draw stamps each digit by moving the digit strip and calling its parameterless Draw. So the number display can only target whichever display happened to be global when it loaded. I am threading an explicit display reference through the base class: LoadImage, BlitTo and Draw each take a display. Doing it in the base forces every override to follow. Picture's cache lookups go through that display's own image cache, and Button and AnimatedPicture are updated the same way.

In NumberDisplay, Load takes the display and forwards it to digits.LoadImage. Draw and StampAt take the target and pass it through to digits.Draw. The digit logic itself does not change. Digits come from value, lowest first, with v % 10 + 1 as the frame, frame 1 pads up to minDigits, and the strip is still added as a child only once across repeated loads. The header declarations have to match. A test should draw a NumberDisplay into a display object the test owns and check two things: the digits land there, and a value of 0 with some minDigits stamps that many frame-1 digits. Loading twice should still leave one child.